Device modules currently reach deep into the controller for everything they use. The international-prefix edit binding is only ever null, so no module can attach the shared prefix to its frame's edit. Modules also cannot learn the user level or which language to use for reports. Modules should be able to get all of this from the controller as their host, and it should be testable with an injected language.

Today ReadIntlPrefix builds the prefix setting under its own VSettingTop, loads the stored bytes, refreshes and commits. The intlPrefixEdit_ member stays null, and IntlPrefixEdit hands out only a plain VSetting*. So a module has nothing to bind to its prefix edit. I want module code to see the controller only through an IModuleHost. IDeviceController then derives from both IDeviceDecisions and IModuleHost, and the accessors that modules use (Image, XmlRoot, IntlPrefix, IntlPrefixEdit, EepSettings) move into that host interface. The new host members are SettingsRoot, UserLevel, Language and ListWindows. In ReadIntlPrefix I create a VSVBA2TEdit dependant of the prefix with no control, typed as itself, so a module can later point it at its frame's edit. UserLevel simply forwards to ctx_.Options. Language returns the context's language when one is injected and otherwise falls back to VOrvLanguage::ProcessInstance(), which keeps production behaviour unchanged.

Tests should check that a rig with an injected language gets that language back. They should also check that the prefix edit exists before any module binds it, and that the stored prefix round-trips into a framed module's edit.